A connection over ODBC is refused with "unable to read the ODBC configuration" whenever a user's or the system's data sources file is a FIFO, a folder or a device. This happens even when the connection string names no data source, so the driver manager never opens that file. A user with such a file but a plain DRIVER string cannot connect for no real reason. The refusal should cover only the files a connection actually opens. The drivers' files are opened at every connection. The data sources' files are opened only when a data source name is present, including one the SQLite ODBC driver finds inside a braced value.

Right now `BuildOdbc` constructs an `OdbcIni` early and calls `CheckFiles` on every file before it looks at the string. Its comment says all files are looked at "whatever the string". That overstates what unixODBC does. The drivers' files are opened at every connection, but the data sources' files are opened only when the driver manager, or the SQLite ODBC driver, finds a DSN. So a FIFO user.ini refuses a string like `DRIVER={SQLite3};DATABASE=...` that would never have touched it. I want `CheckFiles` to take which set is opened, through a two-value enum of drivers only versus drivers and data sources, and I want the caller to decide that from the string.

Which string to judge matters. I'll decide on `result.driver_text`, the text actually handed to the driver manager. That means the check moves down, after the guard check that `driver_text` still carries the guarded settings. `OdbcIni` is still needed earlier for `DataSourceValue`, so its construction stays, just lower. Checking only `odbc->Has("DSN")` on our own parse would miss the case the SQLite driver sees. That driver splits at every ';' regardless of braces, so `Foo={a;DSN=posdsn}` names a data source for it. I'll combine three tests in a small helper. It parses the text as ODBC and checks `Has("DSN")`. It also checks `DriverSetting(text, "DSN")`, which I expect follows the driver's split, though that needs a look. Finally, text that cannot be parsed is treated as naming a source, to stay conservative. An empty DSN value still counts, since either reader then opens the files.

The tests need to pin down several things. A FIFO user.ini with a driver-name string is no longer refused. The braced-DSN string is refused. The existing data-source-file cases switch from the driver-path and driver-name strings to the `Data Source` string so they still exercise the file. The schema listing test should also cover the braced name and a string with no DSN listing tables despite a FIFO odbc.ini.